The parallel table parser only splits input into several chunks when the data is at least a megabyte per chunk. Because of that, tests on short texts always run as one pass, and the code that splits lines across chunks and merges their results goes untested. I want tests to be able to ask for a small chunk size, so that a few lines can be spread over many chunks. Normal callers should see no change.

Today `ThreadCount` caps the thread count at `bytes / kMinChunkBytes`, with a floor of 1. `kMinChunkBytes` is a file-local 1 MiB constant. So any text under 2 MiB of data gets exactly one chunk, whatever `threads` says. The existing parallel test probably needs large inputs to get real splits, and it cannot cheaply try every cut point in small tricky texts: blank lines, CRLF, a missing final newline, a bad token, an overflow like 1e999.

I'll make the minimum a parameter of `ParseTable`, and `ParseTable` passes it on to `ThreadCount`. I'll move the constant into the header as an inline constexpr and use it as the default, so `ReadTable` and other callers keep today's behaviour. Making the threshold a parameter is better than a test-only global or a compile-time switch, because it stays explicit and costs nothing. A caller could pass 0, so `ThreadCount` clamps the divisor to at least 1 to avoid a division by zero. With 1, the useful count becomes the byte count, so `threads` decides the chunk count, up to the existing cap of 64. Even then, chunks are whole lines, so on a very short text some chunks may probably come out empty. The chunk-boundary and merge logic must handle that.

The test should parse each small text once with one thread as the reference. Then it should parse with 2 to 8 threads and a minimum of 1, and check that the names, columns, message, error line and error column all match. That pins down both the table itself and the reporting of the first fault across chunks.